Some lines in a Latin 8-bit encoding happen to be valid UTF-8, and foreignLetters() does not flag them all. For example, the bytes of "ĘŻ" in a Latin word decode as a phonetic letter (U+0250–U+02FF). That block counts as Latin script, so such lines pass as genuine UTF-8 and never get their encoding guessed. No name or address uses phonetic letters, so they should count as foreign.

foreignLetters() decodes a line as UTF-8 with a Windows Latin 1 fallback and walks its letters. It counts a letter as Latin when it is ASCII or when QChar::script() says Script_Latin, and as other otherwise. That catches an 8-bit capital pair that decodes to a Cyrillic "ӣ" inside a Latin word. It misses pairs that decode into the IPA extensions and spacing modifier range, U+0250 to U+02FF, because Qt reports most of those letters as Latin. A two-byte sequence like "ĘŻ" becomes "ʯ" and looks like an ordinary Latin letter, so the line is trusted as UTF-8 when it is really 8-bit text.

I'll treat any letter in 0x0250–0x02FF as other even though its script is Latin. Using a code-point range keeps the rest of the Latin blocks intact, so real UTF-8 accented names still count as Latin. Modifier letters in that range that are not isLetter() never reach this test, which is fine. The comment above the function needs the phonetic case added. A test should check that an ISO Latin 2 word whose bytes form "ʯ" counts as foreign, and that ordinary UTF-8 Latin text still counts zero.